The serial CFD reader places the y cell centres of a record one cell too low. It assumes both halo rows sit below the fixed wall, so its first centre is at -1.5 dy and its last at yL - dy/2. The solver actually writes one halo row below the fixed wall and one above the moving wall. As a result, profiles, wall positions and wall stresses are all reported against the wrong rows and heights. The y centres should run from -dy/2 to yL + dy/2, with a halo at each wall, and the tests should pin that layout down.

Today `Serial_CFD_RawData::get_gridtopology` sets `centres[1]` to a linspace from -1.5 dy to yL - dy/2 over nry points. Its comment says the solver's records sit one dy lower than the halo-inclusive range. The synthetic data generator the tests use follows the same assumption. Its `row_height` returns (j - 1.5) dy, and its help text says rows 0 and 1 are both below the fixed wall, with rows 2 … NY + 1 as the fluid. So the reader, the generator and the tests agree with each other, but not with the real solver, which keeps one ghost layer on each side. That agreement is why the tests do not catch the offset.

The cause is a single offset, so I fix it where the geometry is defined. The centres become linspace(-0.5 dy, yL + dy/2, nry), which is the solver's own halo-inclusive range. I could instead subtract or add dy at the point of use, but every consumer of the topology would then carry the correction, and the offset is a fact about the file layout. In the generator, `row_height` moves to (j - 0.5) dy. Its help text has to describe row 0 as the halo below, row NY + 1 as the halo above, and rows 1 … NY as the fluid. The generator's own help should also state the ghost values: u(-y) = -u(y) below, and u(LY + y) = 2U - u(LY - y) above. With those values, the mean of a halo and its neighbour is the wall's speed. The top halo needs that mirrored form, and the generator code for the top row probably needs a look to make sure it writes it.

In the tests, the header-grid check for the 18 y centres becomes -0.5 + j, with dy of 1. The wall-stress test changes which rows it reads. The first fluid cell is now row 1, with its bottom face on the fixed wall, and the last is row 16, with its top face on the moving wall. Both are compared with mu times `series_wall_shear`. The check that stress falls towards mu U / L also has to read row 16's top face, not row 17, because row 17 is now a halo. The shared-face loop over j + 1 < 18 stays as it is.

The new property worth pinning is the halo behaviour. For each of records 0 to 5, rows 0 and 1 should sum to zero, and rows 16 and 17 should sum to 2U, to 1e-12. That catches a generator or reader that still puts both halos below. The existing check comparing profile(17, 0) with row 17 of record 0 now reads the top halo rather than the last fluid cell, and I need to confirm it still tests what its comment claims.

Other callers that index y rows or assume the first centre at -1.5 dy, such as plotting or wall-locating code, still need checking.